Dense-enough sparse X is about to be handled as full rows instead of compressed rows. The test that checks rows too big for the memory cap raise an out-of-memory error uses a sparse X with every cell stored. Once that change lands, the test would exercise the full-row path instead of the compressed-row path it is meant to cover. Its input needs to stay sparse enough to keep taking the compressed-row path, with the same memory footprint.

RowsThatDoNotFitAreAnOutOfMemoryError builds 4 columns of 2.5 * 10^6 rows with every row present in every column, so the sparse X stores all N x D cells. Once kinkstep sends sparse input that stores at least two thirds of its cells to full rows (where, by that reasoning, full rows cost no more memory and the dense steps give the same bits faster), this input would take the dense branch. The test would then no longer check that building compressed rows past the cap is reported as out of memory. I want to keep the same 10^7 nonzeros, so the 160 MB figure in the comment still holds, but halve the fill.

I'll use 8 columns of N rows with half = N / 2 entries each, so each column holds every other row. Even-numbered columns take even rows and odd-numbered ones take odd rows, from 2 * (k % half) + (k / half) % 2. Within each column the row indices rise strictly and the largest is N - 1, so the input is well formed. jc steps by half, and pr needs half * D values. Filling half the cells is well under two thirds, so the compressed path stays in use. The memory cap, the other arguments and the ASan skip stay the same.